Today the ARC memory map keeps its internal flash and SQI flash only in pages it allocates itself. Their contents are gone when the map goes away, so a simulated device cannot keep its flash across runs, for example in a file that outlives the process. I want to hand the map storage of the memory's full size for either flash, which then becomes that memory's contents. Every path that changes the flash must land in that storage straight away: controller program and erase, probe writes, and program stores. The call must refuse RAM and null storage.

Right now each memory in the map is a Region that allocates pages of kPage bytes on first write. Untouched bytes read as the fill byte, 0xFF for flash and 0 for RAM. read, write and fill walk those pages, and a whole-page erase just drops the page. Nothing outside can see or provide the bytes, so there is no way to back the flash with something persistent such as a mapped file. The QV03 Flash is getting the same ability through its own keep_in, and the ARC side should match it.

The smallest change is to let a Region hold an external pointer, cells_. When cells_ is set, read, write and fill become a memcpy or memset at base-relative offsets, and the pages are cleared. contains() already bounds each access, so the memcpy stays inside the caller's buffer, provided the buffer really is the memory's size. That size is the caller's promise, and the header comment must say so, along with the rule that the cells must outlive the map. I considered copying the caller's bytes into pages and syncing them back later. That gives a window in which the file and the map disagree, and it needs a flush point. Writing through the pointer avoids both.

MemoryMap::keep_in picks the region by base: ARC_FLASH_BASE maps to flash_, ARC_SQI_BASE maps to sqi_, and anything else gets nullptr. It returns false for an unknown base or null cells. After switching, the whole range has new contents, so it should call written(base, size) to notify any write listener. Because the controller, the probe and program stores all go through Region, they all reach the cells without further changes. I still need to check that no path touches pages_ directly.

The test should put a marker in the caller's flash buffer before handing it over, then load that address through the map. After that it should check each path. A controller program must land little-endian in the vector. An erase must reset its page to 0xFF and leave the next page alone. probe_write must reach the last bytes of SQI, a program store into SQI must appear in its buffer, and probe_read must return the bytes just written. Finally, keep_in must return false for the RAM base and for a null pointer.